When an older-format document contains a bond record with no ends, loading it should fail cleanly. It should raise an archive error classed as a bad object index, and the message should start with "bad object index in archive at offset " followed by the position. The document being loaded into must keep its original tree root. Users need a clear refusal that points to where the file is broken.

A Bond joins two ends, so a saved bond with no ends has nothing to connect. Older formats (a save at version 0x30000, for example) probably write a bond's end references as object indices, and a bond that was never given ends probably writes an empty or null reference where the reader expects a real object. I still need to read the older-version Bond reading path to see what happens with that reference now. It could be accepted quietly, or it could fail in a way that says nothing about the cause. The fix belongs in that read path: when the ends cannot be resolved, raise ArchiveException with cause badIndex and a message that includes the archive offset. Checking this later, after loading, would lose the position in the file.

The test builds the bad source by creating a Bond through RuntimeMap::CreateObject and parenting it straight to the tree root without setting its ends. This is the only way to produce such a record, because normal editing would not allow it. It then loads that older-version save into a fresh document and checks three things: the cause is badIndex, the message begins with the offset prefix, and GetTreeRoot is the same pointer as before the load. The last check confirms that a failed load leaves the target document's tree root in place and does not swap in a partly built tree.